When Vibrascan writes the flutter table workbook and the desktop has no program that opens it, nothing is shown and the user gets no message. The user then has no idea that the file was written or where it is. In that case the user should get a warning that gives the file's path.

Right now the main window keeps a document opener as a std::function that takes the file path and returns nothing. The production opener calls QDesktopServices::openUrl and drops its result. So calculateFlutterSpeeds writes the workbook, calls the opener, and stops, even when no desktop program accepted the file. The result is already available from openUrl, so I'll make the opener return bool. setDocumentOpener and the stored member both change to that signature. When the opener returns false, calculateFlutterSpeeds shows a warning through ui_.message. The warning uses the program title as its caption, says the table was written, and gives the path. I prefer this to checking file associations myself, because openUrl already reports the outcome. The path goes into the text so the user can find the file without the program opening it. The error path after a failed write stays as it is.

The existing test of this window needs its opener lambda changed to return a flag it controls. With the flag true, the test still expects the file to open once. The last message must be the earlier "Type mismatch" one and not the new warning. With the flag false, the test deletes the file and writes the table again through mnuFlutCalc. It then checks that the file exists and is not empty. It also checks that the last message has exactly the new wording with the path filled in, and that its caption is "Vibrascan".